On the other-welfare health payment entry screen, the faculty field in the employee search panel is labelled "รหัสส่วนงาน", the same as on every other screen. Clerks here type a faculty code, so the label should read "รหัสคณะ" on this screen only, and other screens should keep their current label.

Right now TfrmEntry_Other_Health::buildSearchPanel passes employeeSearchOptions(otherWelfare()) straight into EmployeeSearchPanel. The label text of the faculty field is probably fixed inside the panel, so this screen cannot change it. EmployeeSearchOptions already carries per-screen choices such as chosenFaculty and anyStatus. So I give it a factCaption string whose default is "รหัสส่วนงาน". Every existing caller keeps its label without any edit. This screen takes a copy of the options, sets the caption to "รหัสคณะ" and hands the copy over. I don't rename the label from outside after the panel is built, because that would rely on the panel's internal object names and could be undone if the panel rebuilds the label.

The panel itself still has to be checked so that it reads factCaption when it creates lblFact_Code. The screen test should assert that lblFact_Code reads "รหัสคณะ" before the clerk types into edtFact_Code. Other screens should probably keep a check that they still show the default label.